When a table gets a new list while a cell is still being edited, a Save that runs before the event loop comes around misses the typed text, so the new table keeps its old value. Save or any other way out should take the typed text into the new table, as it does once the edit has reopened.

Today setViewModel hands the view's open edits over to a ZorEditCarry. The carry waits for the event loop and then calls goOn to open them again in the new model. handOver only looks at the editors that are direct children of the viewport and asks each one for its session. An edit that the carry still holds has no editor yet, so a way out queued right behind the new list (a Save, say) finds nothing and the typed text is lost. The fix is to have handOver first make the carry finish its work at once. ZorEditCarry::resume finds the carry by its object name among the view's direct children and calls goOn only while m_waiting is set, so a carry that has already gone on is left alone. I reach this through a public ZorEditSession::resumeCarried that checks for a null view, and I declare it in the header.

The carry's later turn probably has to see that m_waiting is cleared, and I should check that goOn does clear it. The test edits a cell, switches to a new list, and calls handOver straight away. It expects the new row to hold "777" while the old model keeps "2". After the posted events have been sent, no editor should be left on the cell and the value should still be "777".